Pricing a floating leg of overnight coupons tries the fast node-by-node sum whenever both curves allow it. It gives up only when some period's rate turns out to have no closed form, such as a lockout or lookback walk, or a day count that does not count actual days. The pricer cannot tell in advance whether every period qualifies. It needs a reliable way to ask this per fixing method and convention, one that always agrees with what the rate calculation actually does, so the leg can choose its summation path up front.

Today `make_spec` turns a `FixingMethod` into a `WalkPlan` with one `std::visit`. Each lambda but the one for `RFRPaymentDelay` mutates the plan in place, setting `walk`, `n` or `averaged`. Whether the closed form applies is decided only later, inside `ClosedForm::plan_walk`. It returns false unless the walk is `PaymentDelay` or `ObservationShift`, and it also returns false after computing `basis_` when `calendar::actual_days_basis(convention)` is zero. So the answer exists only once a full plan has been built with dates, fixings, spread and calendar, and a closed form has been attempted. The leg pricer can only learn it by starting the node sum and getting nothing back.

I want a cheap query that takes just the method and the convention. The catch is that it must never disagree with `plan_walk`. If the pricer thinks a period is covered and the closed form then refuses it, the leg loses its fast path or falls back at an unexpected point. The reverse mismatch would skip the fast path for no reason.

Constructing a throwaway `WalkPlan` to answer the question would drag in dates, fixings and a calendar that the question does not depend on. Copying the variant visit into the pricer would give two mappings from method to walk that can drift apart. So I'll split the mapping out as a pure function that returns the walk, its day count and the averaged flag. `make_spec` will build its plan from that result, which keeps its output identical field for field. Then I'll put the coverage rule in one small predicate on walk and convention, and have `plan_walk` call it in place of its two separate early returns. `plan_walk` still needs `basis_`, so it keeps assigning it after the check passes. The new public query is just this predicate applied to the mapped walk, placed outside the anonymous namespace.

On edge cases: the averaged variants map to the same walk kinds as their plain counterparts. `RFRPaymentDelayAverage` and `RFRObservationShiftAverage` therefore count as covered, which matches `plan_walk`, since it never looks at `averaged`. `RFRLookoutAverage` has an unusual name, but it maps to `Lockout` and so is not covered. The query says nothing about the data-dependent refusals: a period without days, or a daily factor that is not positive, still drops to the literal walk at run time. The header comment has to say this plainly. The pricer's comment should also change, because the node sum now returns nothing only for non-positive factors, not for unsupported methods.

The pricer gains a helper that requires a forecast view with terms, a nonzero basis and matching float-ness with the discount view. It also requires every period of the leg to pass the query. Only then does it enter `sum_by_nodes`.

Tests should pin the query to the behaviour:
- It returns true for payment delay and observation shift, plain and averaged, on an actual-days convention.
- It returns false for lockout and lookback in either form.
- It returns false for any method on a convention whose actual-days basis is zero.
- A leg that mixes a lockout period with covered ones prices to the same value through the Number sum as before.
- A fully covered leg is unchanged.
- `make_spec` still yields the same `walk`, `n` and `averaged` for each variant.